A picture file of any size is currently read whole into memory before it is checked. Files larger than 64 MiB should be refused by their size alone, with the usual "Bitmap image is not valid" error, while a file of exactly 64 MiB still loads. This keeps one oversized file from costing a full read.

The file-reading layer already has a FileRead result whose TooLarge value means the file is larger than the caller's limit and nothing was read. The picture loader probably does not pass such a limit yet, or passes none that counts, so a huge .bmp is read completely before the decoder rejects it. I mean to give picture reads a 64 MiB ceiling and map TooLarge to the same "Bitmap image is not valid" message used for bad headers. That way callers see no new error text. The other way, letting the decoder refuse once the data is in memory, would still pay for the whole read. While I am there I will rewrap the long CannotOpen comment in that enum.

The test has to pin down the exact bound. Using resize_file on a valid fixture picture pads it with zeros, which the decoder skips. At (64 << 20) + 1 bytes the first tick should fail with that message. At exactly 64 << 20 bytes it should load and tick() should return an empty string. This shows that the comparison is "greater than", not "greater than or equal".